When a user picks a different language, the choice is saved but only applies at the next start. Reports built in the meantime, though, follow the newly saved choice, so the printed language disagrees with the windows. Reports and other language-dependent output should match the language the running program actually shows until restart.

Right now the main form decides whether a report is English by reading the stored language from the user settings store. That store changes as soon as the user picks a new language, but the installed translators do not change until restart. So output follows a choice that has not taken effect. I want the language switcher to remember which language its install() actually applied and to expose it as an extension string. It should be "EXE" both before install and when German is installed, because German is the untranslated base. The report code can then ask the switcher instead of the store. I could compare translators or re-read the store at startup, but remembering the extension at install time is simplest, and it cannot drift.

The tests should pin down three things. German stays "EXE" across install(). After an English install, a later switchTo(7) still succeeds, yet the installed extension stays "EN" and translations stay English. And the Qt buttons still come out German.